The desktop and web front ends each repeat the same window-opening startup steps, and the copies have drifted apart. The web build never keeps the hall still, so its redraw-hall option does nothing. Both front ends should open the scene in exactly the same way.

Today the web main runs the startup steps inline, and the desktop main runs its own copy. Each one mutes the SoundBank if asked, takes AppState::instance() (which samples the clock), calls visit.begin, then app.initialise. After that it tries Crowd::drawBatched for the batched renderer and prints a fallback message to standard error if that fails. Only the desktop copy goes on to install a StillHall when redrawHall is off. That is the drift. I am moving the whole sequence into one Visit::open that takes the window, seed, size and Options, so the two front ends cannot diverge again and the web build gains the still hall.

The order inside open must stay as it is. AppState has to exist before begin, because begin writes the header or sets the recorded clock, and initialise must come after begin. Attract setup and start remain in the desktop main around the call. The web main probably still declares `error` and may include headers it no longer needs, so that needs a look. A test should check that mute, the order of clock and begin, the single fallback message and the still-hall choice are the same from both entry points.